When the lock screen is up, quick call still acts. A copied phone number pops the quick-call window over the lock, and a tel: link opens it at once. The fix: while locked, clipboard numbers should be ignored, and an opened link should wait for the unlock and show then.

Right now QtShell::OpenLink hands the URI straight to quick_->OpenLink, whether or not the shell is locked. QuickCall's clipboard slot also runs OnClipboardText unconditionally. So either path can bring up the quick-call window over the lock screen. The two cases deserve different treatment. A tel: link is something the user explicitly asked for, so it should survive the lock. I'll wrap it in held_.Show, since held_ already defers work until LockScreen::unlocked releases it. Copying a number during the lock is not a request to call it later, so that event should be dropped rather than queued. Queuing it would pop a stale window at unlock.

QuickCall has no access to the shell's lock state. I'll pass it a std::function<bool()> at construction, bound to Locked(), rather than making it depend on QtShell. OnClipboardChanged returns early when that function reports locked. The test should copy a number while locked and check that nothing shows. It should then open a link and check that nothing shows yet. After unlock, it should check that the window is visible with the link's number, not the copied one.